When the words after -- name the same test twice, for example one row given twice, or a row together with its whole function, the suite receives those words unchanged. It runs that row twice in one process under a single name, so the row is printed twice but counted once. Each listed test should run once, be reported once and be counted once, however the selection words overlap.

At present JobPlanner::plan works out the selection from the suite's listing only when m_filter.narrowsBeyondSelections() is true, which means a grep, an inverted grep, or keep-only-given is set. In every other case the words after -- go to the suite exactly as written. A repeated row therefore reaches the test binary twice. It executes that row twice, and our report shows two PASS lines while the totals count one. I plan to give RowFilter a check that says whether any two selections mark the same listed test. It can reuse selectWord per selection and look for a listed index that an earlier word already marked. That covers a row named twice, a function named twice, and a row together with its function in either order. Names with a shared prefix, such as testDelivery and testDeliveryDHL, must not count as overlapping, and neither must different rows of one function. When the check is true the planner goes down the path it already uses for narrowing, rebuilding the words from ShardPlan::selectionsOf in suite order. I prefer this to deduplicating strings, because string matching misses a row given alongside its function.

For tests, the end-to-end pass-through test becomes data-driven. It gains a row with a duplicate word and asserts that the PASS line appears exactly once and that the totals stay the same. A unit test on the RowFilter check pins down each overlap case above.